There is no end-to-end check that a picture opened in the editor and saved unchanged comes out the same as when the command-line converter, brelvo-warp, converts that picture. The current browser test opens a single PNG and checks its pixels. It never covers BMP, JPEG or GIF, never opens several pictures one after another in one session, and never compares saved files. Without that check, the editor's open-and-save path can drift from the converter for some formats and nothing will catch it. I want a test that pins this agreement for every supported format.

The existing browser test, OpensAPictureThroughTheBrowser, writes one 300×200 PNG into root/Pictures. It drives the headless program with a script that taps through the browser, then compares the decoded RGBA against the source. That covers one decoder and nothing on the save side. The editor and brelvo-warp should agree on what an untouched picture becomes, but no test checks that for all formats or for pictures opened in sequence in one run.

I'll add a test that writes one picture of each format into root/Pictures. The PNG comes from TestPictureRgba. The JPEG is built from the same pixels with alpha dropped, at quality 90. The GIF is a 64×48 indexed checker over a four-colour palette. The BMP is a 90×70 MakePattern surface written with SaveBmpToHostFile, which means including gfx/BmpWriter.h. The BMP's width of 90 probably exercises row padding. The GIF exercises palette expansion at a size unlike the others.

For the oracle I'll use brelvo-warp itself rather than comparing against the source pixels. JPEG is lossy, so the source pixels are the wrong reference. Whatever decoding, fitting and BMP encoding the converter applies to a picture with no stroke is exactly what the editor should produce. So I run BRELVO_WARP_EXE on each input into expected.bmp, with a 60s limit and its output captured to warp.txt for diagnostics, and compare the saved file byte for byte. Before the equality check I also assert the saved file is non-empty. Otherwise two failed reads would compare equal and the test would pass silently.

The script opens all four pictures in one session. This catches state left over from one open or save that spoils the next. The browser lists BMP, PNG, JPEG and GIF in that order from row 1, so the names array follows that order. Each loop iteration opens the menu and picks open. Only the first iteration taps into Pictures, because the browser probably remembers the folder afterwards. Then it taps row 50 + 15·row and confirms. It reopens the menu, picks save, types "outN" and confirms. The wait-state lines probably wait for the program to reach a given screen state before continuing. The opening "frames 62" lets startup settle. The saved files land at root/outN.bmp, which is where I read them from.

The coordinates are tied to the current layout: the menu at 56,10, the open and save items at 69,54 and 69,96, and the confirm buttons near y 309. If the layout moves, this test has to be updated along with the older browser test. The real archive is copied to Brelvo.erc as in the neighbouring test, so the UI is the real one.

The test should pin three things. The program run exits 0, with its output shown on failure. Each warp run exits 0. Each of the four saved files exists and matches the converter's output exactly, and a failure should name which input file mismatched. If a format disagrees, the editor's load path for that format needs a look. The test itself should not paper over the difference.